When the test suite runs as root, for example in a container or CI image, the tests that check permission-denied handling are skipped or silently reduced, because root ignores file modes. These checks should run and assert the real failure under root as well.

ReadKeywordFile.ReportsAFileWithoutReadPermission calls GTEST_SKIP when geteuid() is 0, since root can read a file whose mode is only WriteOwner. The text-file save test and the file-command save test guard their read-only-directory blocks with geteuid() != 0, so under root those paths never run. Where tests are commonly run as root, the error paths lose their coverage. I will add a small RAII helper in a test support header. It gives up root access for its scope and reports through active() whether that worked. Each test then asserts active() rather than skipping, so a silent fallback becomes a visible failure. How the helper drops and restores privileges still needs a careful look.

The helper should live only as long as the failing operation. Restoring write permission on the directory has to happen after the scope ends, outside any guard, so cleanup runs unless an assertion inside the scope ends the test first. Because the file-command test now always reaches the second save, it can also assert that a second error message with the "エラー" title appears, that the old bytes stay, the caption stays "無題1", and SAVE_SQL remains unset.